The status window can show status text that contradicts the status the window itself holds. InterpretStatus always picks the status code again from the current snapshot words. The window already chose its code when CurrentStatus changed, and its texts should follow that code exactly.

Today InterpretStatus computes result.statusCode by calling SelectStatusCode on snapshot.words and snapshot.userHasJobs. It then feeds that code into ComposeStatusText together with the hardware error, its detail, the paper and the toner colour. The window keeps its own status code, chosen when CurrentStatus changed. Notifications arrive in any order, so the words read at interpretation time can select a different code, and the text then describes a status the window does not hold.

I'll split the function. A new InterpretStatusWithCode does all the work and takes the code as given. InterpretStatus keeps its signature and behaviour by passing SelectStatusCode's result into it, so existing callers are unaffected. I'd rather not teach SelectStatusCode about window state, because the interpreter should stay a pure function of its inputs. The header declares the new function without a default lastDrumRule, so callers must state it. The window has to call the new entry point with its stored code; that is done elsewhere. A test should feed a snapshot whose words select one code together with a different explicit code, and check that statusCode and the composed text follow the explicit one. A second test should confirm that InterpretStatus still matches SelectStatusCode.